vsthost has no way to report which release it belongs to, though its sibling tools wavtool and nullmeter are getting a `--version` option. `vsthost --version` on its own should print that release line and exit successfully. Its help text should also match theirs: open with a compact "Usage: … / or: …" synopsis, one line per command plus the help and version forms, before the per-command details. The exit-status note should stay at the end. That gives users one consistent first screen across the tools and a quick way to tell which build they are running.

Today `parseCommandLine` knows `help`/`--help` and the plug-in commands (`info`, `render`, `chunk`, `editor`), and anything else is an unknown command. `helpText` with no topic returns a title line, then "usage:", then the four command blocks and a trailing `  vsthost --help [COMMAND]` line, then the exit-status line. There is no version request, so I need a new command value in `CommandLine::Command`. `readCommand` has to print `plux::tools::versionLine("vsthost")` and exit with `kExitOk`, the same way it already handles Help. The switch in `runPluginCommand` also needs the new value next to Help so it stays exhaustive.

I only accept `--version` when it is the sole argument (`args.size() == 1`). That mirrors wavtool's check. Something like `--version p.dll` then falls through to the existing unknown-command error instead of quietly ignoring the plug-in path. It also means `--version` is treated as a command, not an option that could go anywhere, which fits vsthost's command-first grammar.

For the synopsis I don't want to write each command line out a second time, because it would drift from the blocks below it. Each block already starts with "  vsthost …" as its first line, so a small lambda takes that line without the two-space indent: `substr(2, find('\n') - 1)`. That length keeps the trailing newline, so each piece can be joined directly with "  or:  ". Every block has a newline, so the `npos` case can't come up, but if it did `substr` would just take the rest of the string. The old trailing `--help [COMMAND]` line becomes the last "or:" entry, now with `| --version`. The section heading becomes "Commands:", and the exit-status line gets a blank line before it. While I'm in there, I'm adding a blank line between the descriptions of `render` and `editor` and their option lists so they read like the other blocks. The per-topic help (`--help render` and so on) still starts with "usage:" and otherwise changes only by the blank lines added to the `render` and `editor` blocks.

For tests: parsing `{"--version"}` should give the new command, and `{"--version", "p.dll"}` should report "unknown command". The tool-level help test checks for "usage:", which the top-level help no longer contains in lowercase. It should now look for "Usage: vsthost info" to pin down that the synopsis comes first.